The comment on the four Brent searches says the update searches look within 0.1 of the previous constant. That no longer describes how their bracket is chosen, and a reader tuning or debugging the searches is misled. The comment should describe the update bracket accurately.

The comment over BrentAlphaInitial, BrentBetaInitial and BrentAlphaUpdate describes two kinds of search. The initial ones bracket over 0, 0.5 and 1 with the window S + 1..S + A. The update ones bracket within 0.1 of the previous constant with the window S + 1..windowEnd. The update bracket is built by UpdateBracketAround, and I doubt it is still a plain ±0.1, so that number is probably stale. Rather than restate whatever margins or clamping it uses, I will point the comment at UpdateBracketAround. That way the comment cannot drift again when the bracket rule changes. I will leave the window wording as it is.

Alongside this, AlphaObjective and BetaObjective now take their first period from CriterionWindow(state, windowEnd).first instead of state.initPeriods + 1. I still need to confirm that this start is S + 1 in the usual case; if it can differ, the "S + 1" in the comment needs revisiting. A test should check that both objectives give the same values as before when the criterion window starts at initPeriods + 1.